On first launch the main window often comes up in the wrong place or at the wrong size, because it is placed before the window manager has added its frame. It should open at its intended size and position with its frame accounted for. This should happen once, and later shows or re-exposures must not move it again.

Right now the constructor only calls resize(outer_size_). The first showEvent then calls place_window() straight away and again from a zero-delay QTimer, on the theory that the window manager reports the frame once the window is mapped. A zero-delay timer only waits for the next turn of the event loop, though. Nothing ties it to the window actually being on screen, so it can run before the frame is known, and the placement then ignores the decorations. I want the second placement tied to something the window system reports: the window becoming exposed.

In showEvent, guarded by placed_, I'll install an event filter on windowHandle(). In eventFilter I react only to QEvent::Expose when windowHandle()->isExposed() is true, because an expose event can also arrive while the window is not exposed. I then remove the filter at once so later exposes, such as after a restore, leave the position alone. Even then, I defer place_window() with a zero-delay timer so the frame is likely settled. The constructor calls place_window() instead of a bare resize, so the first frame is already sized sensibly. The header needs the eventFilter override. A test should check that after the first exposure the frame sits where place_window intends, and that a later expose does not move the window again.